The glyph-set maker, both the vexilo-glyphs tool and the font window, writes only the ten digits and seven weekday names. A set made this way has no month titles, so a sheet that shows titles cannot use the user's own lettering for them. The maker should also write the twelve month titles in the chosen font, size, weight and colour, in both GIF and SVG. Each title should be as wide as its own lettering, and all titles should share one height and baseline. Users should be able to ask for titles in capitals (`--capitals`). The preview should show a title above the days.

Today `makeGlyphs` fills the digits and weekdays of `MadeGlyphs`, with a picture and an outline for each. `writeMadeGlyphs` walks `madeGlyphFileNames` and picks each file's image with `i < 10 ? digits : weekdays[index - 10]`. For SVG it does the same for the outline. `madeGlyphFileNames` lists ten digit names and the weekday names. For SVG it swaps the extension through `QFileInfo::completeBaseName`. That makes seventeen files, and nothing in this path knows about month titles. `GlyphStyle` reaches here as `style`, and I am adding a `capitalTitles` field to it.

I want the titles measured apart from the digits and weekdays, so I am giving them their own step, `makeTitles`, which runs at the end of `makeGlyphs`. The digits share one box width, and the weekdays share one width. A title box instead should be as wide as its own ink plus the margins from `glyphMargins`, so «Май» stays narrow and «Сентябрь» stays wide. The height and baseline come from the union of every title's ink, so the titles sit on one line when a sheet sets them side by side. I draw each name with `drawText`, and fold each one's ink into the top and bottom across all twelve. Then I use `placeInBox` and `outlineInBox` with that shared `inkTop`, the same way the weekdays are placed. When capitals are asked for, I uppercase the text before both drawing and outlining, so the GIF and the SVG agree.

Edge cases. A month whose ink comes out empty must not shift the shared bounds, so I only fold in non-empty rectangles. If all twelve are empty, the sentinels stay crossed, and the height falls back to one pixel plus margins. Widths also take at least one pixel. `monthNames().value` returns an empty string rather than failing if the table were short.

Indexing by hand with nested ternaries is already awkward with two groups and gets worse with three. So I am adding `madeImage` and `madeOutline`, which map a file index to digits for indices below 10, to weekdays below 17, and to titles after that. The writer then calls one accessor per file. These helpers must follow the order of `madeGlyphFileNames` exactly. For names, I will use the kind-aware `digitFileName`, `weekdayFileNames` and `monthTitleFileName`, passing `GlyphKind::Vector` or `GlyphKind::Raster`, instead of rewriting extensions. That way the maker writes exactly the names the reader looks for, and the old extension swap goes away.

`glyphPreview` puts January's title at the top-left and shifts the digit rows and the weekday row down by the title's height plus `kRowGap`. The width also has to cover the title. A null title adds no offset. Elsewhere, the tool needs a `--capitals` option and help text. The font window needs a capitals checkbox that is remembered with the rest of the style. The loader side probably needs a look too, so that titles may be missing from older sets without failing the load.

Tests should pin these down. GIF and SVG sets both have 29 files and load back complete with an empty `missingTitle`. All titles share January's height. May is narrower than September. Capitals make January wider. A folder holding an older seventeen-file set is replaced whole under `--force`. The existing SVG test's count changes from 17 to 29. In the font window, the capitals choice is saved, offered again next time, and reflected in the written titles.